When a child is started without fork, its set-up failure is only passed back through memory it is assumed to share with the caller. Under an emulator such as valgrind, vfork behaves like fork, so that failure is lost. It should come back reliably either way. Callers that do not need it should be able to skip it.

Today `startChild` takes a `SetupFailure&`. The shared-memory path has the child write `start.failure` straight into the caller's stack. That only works while the child truly shares the caller's memory; under valgrind vfork is a real fork, so the caller never sees the write. Of the two starters, only `startForked` opens a pipe: it writes the failure into it and reads it back, getting end of file after a successful exec because the pipe is close-on-exec. I want one way for both paths. `SharedStart` carries the write end of a report pipe (or -1), and a single `runChild` replays, writes the failure, optionally writes the describe line, and ends with `failureExitCode`. That also removes the code the two starters duplicate. I am not trying to detect the emulator, because that would leave two fragile paths.

The signature becomes `SetupFailure* failure`, and null means no pipe is needed. `TExec::Run` passes null, since it only wants the stderr line. `Job::startStage` passes `&failure`. The stored value must be kNone when the read hits end of file. A test should force a set-up failure, such as a missing program, on both the shared and forked paths, check the reported location, and check kNone after a successful exec.